When an artwork's web page loads while its stage is still hidden, or not yet at its final size, a work that sizes its canvas once when it first runs gets the wrong dimensions. It keeps them and draws at the wrong size for good. Pages should start only once the stage is shown at its laid-out size.

Right now loadWeb relayouts, shows webView_ and calls page->loadArtwork straight away, whatever the state of the stage. If the ArtStageView is hidden, the page's script reads innerWidth and innerHeight from a view that does not yet have the size its layouts will give it. A canvas sized once then never fits the stage. I want to defer the load rather than try to resize afterward, because the page itself decides its size and I cannot fix that from outside. So when the stage is not visible, I keep the URL in an optional pendingPage_. In an overridden showEvent I take it out with std::exchange and load it, but only if page() still exists.

tearDownWeb has to clear the pending URL as well, or a later show could load a page that was already torn down. The header needs QUrl, the member and the override. The test should hide the stage at one size, load a page that sizes its canvas from innerWidth and innerHeight, then resize and show the stage. It should check that the canvas colour fills both sample points.